In the choice-test window, the end-of-test message always puts a plain space between the mark word and the "% dobrych:" percentage. When the test ends by moving on with Next from the last item, it should read "mark. % dobrych: …". Ending with Exit should keep the single blank, and other session windows should stay as they are.

Today TSessionFrm::EndOfSession builds the TEST result text from the hmsgTestDone text, a line break, GetMarkName(minimum, position), a hard-coded space, the hmsgTestCorrectPercentage text and the rounded percentage. Nothing lets a window choose that separator, so every window gets the same blank. What should come between mark and percentage depends on the window and on how the session ended. I'll add a protected virtual hook on TSessionFrm that returns " " by default and use it in place of the literal. A boolean parameter would not fit as well: only one window family differs, and its rule depends on its own state.

TMLTTestFrm overrides the hook. If Submitted is false, meaning the item was left with Next, it returns ". ". Otherwise it keeps the base blank. One subclass further down, the one that supplies its own AnswerSkins, probably shouldn't pick this up, so it overrides the hook to call the TSessionFrm version. The tests should cover both endings. Finishing with Return must end the last box with ". % dobrych:  67 %". Answering and then calling btExitClick must end with " % dobrych:  0 %" and contain no ". %". Both paths must still write exactly one record.